The player's random numbers come from one generator per thread, seeded from the clock on first use. As a result, songs played side by side on the same thread draw from each other's sequence, and tests must seed a global. Each song should own its randomness, so that its sequence is reproducible and independent of other songs.

Today this test file seeds randomness through a hook, seed1, which takes the Player and ignores it, calling seedRandom(1). That fixes the calling thread's generator. The waveform tests that depend on it, such as the random waveform row with fx E43, only stay predictable because nothing else on the thread draws in between. Once the generator is a per-song Random object held on the player, the global seedRandom goes away. The hook should then put a fresh Random(1) into player.random, which is why its Player parameter now gets used.

The same move applies elsewhere. The IT tests assign song->player->random = Random(0). The renderer passes its seed through the load options instead of seeding before the length scan. waveformValue takes the generator explicitly. The tests should still check that the random waveform produces the same values after seeding with 1. Seeding one song should have no effect on another song's sequence.